The free approximate-matching helper in the cstr_core namespace has the same name as the string class's FuzzyMatch member that wraps it. This makes the wrapper read as if it calls itself and hurts grepping and reading. The helper should get a distinct, descriptive name, with its behaviour left as it is.

Right now cstr_core declares a free function FuzzyMatch(text, textLen, pattern, patternLen, edits). It returns 0 for no match and otherwise 1 plus the number of edits used. The class method FuzzyMatch(pattern, len, edits) forwards to it through the qualified name cstr_core::FuzzyMatch. The qualification makes it compile correctly, but inside the member body it reads like recursion, and searching for FuzzyMatch turns up both. I could rename the member instead, but callers use that name, so renaming the internal helper to FuzzyMatchPattern costs less.

The rename has to land in three places together: the declaration in the header, the definition in the implementation file, and the wrapper's call site. Other direct callers of cstr_core::FuzzyMatch probably exist elsewhere in the project, and I still need to search for them so nothing fails to link. The arguments, the early return of 0 for a null pattern or negative length, and the return semantics all stay the same. Existing tests of the member should pass unchanged. A test that calls the free function under its new name would lock in the new name.